The simulated analyser cannot stand in for a real one in two respects. It answers only function codes 3, 4 and 16, so a master that writes a single register with function 6 gets no proper answer. And every register the tool reads but never uses always reads as zero, so a simulated device's state cannot make those registers hold anything else. I want function 6 handled with the same checks as a multi-register write. I want those unused registers, and the other measured values, to be settable per device and read back as set. And I want a device state with a station or port setting out of range to be reported in words, so that whoever loads or presets a state learns what is wrong.

Today `ReadRegister` returns a literal 0 in two places. One is any identification address below `kIdentificationCount` that has no case of its own. The other is the default of the per-line switch, which covers measured values the tool never looks at. `AnswerPdu` sends 3 and 4 to `Read` and 16 to `Write`, and nothing else. `Write` copies the state, applies each word through `WriteRegister`, and asks `Plausible` for approval before committing the copy and bumping `revision_`. `Plausible` checks the station range of 1 to 255 and the portConfig range of 0 to 5 inline, giving only a yes or no.

For the unused registers I give the state a map from address to value, read with a default of 0 when the address is absent. That keeps today's behaviour for any state that sets nothing. I need an exact, model-aware notion of "unused": addresses 2, 3 and 6, everything from 9 up to `kIdentificationCount`, and on two-line models the threshold-line offsets above 2 and below `kDelayOffset`. The line switch's default then reads from the same map, so other measured values become settable too. To set them I add a preset entry point that routes each address to the right place. Addresses 0, 1, 4 and 5 are reported as owned by their own settings and left to those. Addresses 7 and 8 go to `hwVersion` and `swVersion`, unused addresses go to the map, and anything else goes through `WriteRegister`. When that refuses, the result says the model has no such register. This beats a raw array over the whole register space, because the model already knows which registers exist. Presets then agree with what the device answers.

The range check moves into a method on the state that returns an empty string when the state is fine, or a sentence naming the field, its value and its range. `Plausible` calls it. That way a state loaded from a file and a state produced by a Modbus write are judged by the same rule, and the loader gets text to report instead of a bare failure. The new method builds messages with `std::to_string`, so this file includes `<string>` itself.

Function 6 should not grow a second copy of the staging logic. I pull the stage-apply-check-commit sequence out of `Write` into a `Store(first, count, data)` helper. It returns 0 on success or the exception code to send: illegal data address when a register is refused, illegal data value when the result is implausible. `Write` keeps its own framing checks and echoes the first five PDU bytes. `WriteSingle` insists on a PDU of exactly 5 bytes, stores one word at the given address and echoes the same five bytes, as Modbus expects. Since staging happens on a copy, a refused write still leaves the state and revision untouched. Committing can move the copy in now that the state holds a map.

The responder elsewhere has to treat 6 like 16: it acts on 6 in broadcasts and counts it as a write when rolling back after a failed keep. That is already going in alongside. The state-file reader should probably use the new out-of-range text and the preset routing for register lines; that still needs a look.

Tests should pin down these points. Function 6 echoes the request and changes the register. A 6 with a wrong length gets an illegal-data-value exception. A single write of an out-of-range station is refused and leaves the revision unchanged. A preset unused register reads back over function 3, and unset ones still read 0. On a one-line model the upper threshold offsets are not treated as unused. The out-of-range message names station or portConfig with its value.